Exporting results to CSV is slow on large tables. Each row is copied into a full row object and then formatted through growing strings before anything reaches disk. The export should stream rows straight from the table to the file, with the same output and the same error behaviour, so that exports of millions of rows finish quickly.

Today the header declares `AppendLine`, which formats a `TResultRow` into a `std::string`. The export walks the cursor, so every row's texts are first copied into that row object. `AppendQuoted` then appends them to the buffer, `to_string` formats Verification from an optional, and `TOutFile::Write` clears the string after each write. For millions of rows, those copies and the string growth probably cost most of the time. I'm dropping `AppendLine` from the header and having the export read rows through the table's new `WalkStored`, which hands over string views into SQLite's pages. The lines are written into a buffer that is flushed through `Write(data, size)` once it holds a megabyte.

Edge cases need care. The room reserved per row has to cover the quotes, the commas, CRLF and a 20-digit integer, on the assumption that CP1252 output is never longer than the UTF-8 input. A text longer than the buffer, which another program could have stored, has to grow the buffer. The documented contract must stay intact: the last row is current afterwards, the file is replaced only on success, and the error texts are unchanged. A test should pin the byte-exact output for non-ASCII, NULL and embedded-zero texts, plus a row larger than the chunk. Any callers of `AppendLine` probably need a look.